Planning a row does redundant filesystem work. The output path is resolved (links and "..") once to check it against the source pictures, and again later by the parallel runner to catch two rows writing the same file. The source's size is also stat'ed separately even though its header was just read with the file's length known. Each row should resolve its output once and get its memory estimate from a single read, so planning is cheaper and the results stay consistent.

Right now ReadRowHeader works out decode_bytes from the footprint and target size. Then it calls std::filesystem::file_size on recipe.source and adds that only when no error comes back. So the file length gets learned twice: once by whatever passes file_length to ReadDecodeFootprint, and again by a stat that could fail quietly or disagree. I'll store the length in DecodeFootprint as file_bytes inside ReadDecodeFootprint and add it directly. That keeps the "whole file held while decoding" part in the same sum, and it can no longer be dropped when a stat error occurs. The ternary on *target stays as it is. Because footprint is dereferenced here anyway, file_bytes is available on every path that reaches this point.

For output paths, PlanRow calls SourceAt(output_path), which resolves the path internally. RunParallel then resolves it again into RowSlot::output_key for Conflicts. I'll resolve once in PlanRow into a new RowRecipe field, resolved_output. I'll pass it to a SourceAt overload that takes the resolved path, and have Conflicts compare recipe.resolved_output. That lets output_key go away. The one-argument SourceAt stays, delegating, for other callers. The hard-link check still uses output_path through FileIdOf. One thing to watch: resolved_output is now filled in after the format check but before the source and header checks, so failed rows carry it too. Tests should show that a symlinked or "a/./b" output spelling still counts as overwriting a source and still conflicts between rows, and that decode_bytes includes the file's length.